The server's GUI tests still look for wxWidgets' generic message dialog when they check alerts. Message boxes now come up as the project's own wx message box, which carries its text and its MB_* type. The tests should find that box, check its text, caption and type, and still confirm it. This keeps the range, reverb-limit and restart-note checks meaningful and lets them tell an exclamation alert apart from a plain OK note.

Right now the tests find a modal top-level window by dynamic_cast to wxGenericMessageDialog and read its text through GetMessage. The settings-range test does this inline to check the message and that its parent is the settings dialog. SettingsConfirmedAreStored does it inline again for the restart note and closes it with EndModal(wxID_OK). Since message boxes are now shown through CWxMessageBox, that cast probably never matches, so ShownMessage would return null and the scripted steps would stall. I switch the shared ShownMessage helper to return CWxMessageBox and read the text with GetText. That means the helper header has to drop the msgdlg includes and pull in CWxMessageBox and CMessageSink, probably for the MB_* constants.

The restart note differs from the reverb warning only in its text and type. So rather than keep a near-copy of the confirm steps, I give ConfirmMessage a type parameter that defaults to MB_ICONEXCLAMATION and call it with MB_OK for the note. The helper then also checks GetType and the "OrvantaServer" caption on every use. The follow-on "stored" step stays as it is, waiting until no message and no settings dialog remain. In the range test only the type and accessor change. The parent check against the settings dialog stays, so the box must still be parented to that dialog.